When a heap operation starts and has to repair after a process that died holding the shared lock, any exception raised during that repair leaves the heap's lock held, because the operation guard never finishes constructing and its cleanup never runs. Every later operation then blocks. The lock should be released on every exit path, and recovery should behave as it does today.

Today the class_operation_hold constructor calls lock_and_recover, which checks whether this thread already owns mp_lock, takes the lock, and on a first taking runs repair_after_dead_holder if lock_state is nonzero. It then sets lock_state to 1. The destructor clears the byte and unlocks. The release lives only in that destructor, so if the repair throws, or anything after the lock is taken throws, the lock stays taken. I'll make the lock a member of the guard, an OS::class_locker built from mp_lock, so a throw in the constructor body still unwinds it. The destructor then only clears lock_state. Members are destroyed after the destructor body runs, so the byte is still cleared before the lock goes.

The "first taking" test must run before the lock is acquired. So m_first is declared ahead of m_locker and initialised from a new is_first_taking helper, and the constructor body calls recover_if_holder_died. lock_and_recover goes away. proc_hold, which holds across calls, uses the same two helpers around an explicit mp_lock->lock(). The removed code tolerated a null mp_lock, so I still need to confirm class_locker accepts a null pointer. A test should force the repair path to throw and then check that the lock can be taken again. It should also cover the null-lock heap and nested holds on one thread, which must skip the repair.